The Qt prompter's file dialogs have no automated test of their own. Importing and exporting number files depends on these dialogs. Each one should show the caller's title, open in the requested folder, and offer exactly the one filter it was given, such as the Chinese-labelled *.BH filter. It should return the full path of the chosen file. A save should add the default extension when the typed name has none and keep an extension the operator typed. A cancelled dialog should give an empty result. A change that breaks any of this today goes unnoticed.

QtPrompter already has a test for its message-box path. That test drives the real modal box and checks the returned answer and that a button was pressed. Its file-name questions, openFileName and saveFileName, both take a Prompter::FileRequest with title, directory, filter and defaultExtension, and nothing exercises them. The number-file import and export work around SheetNumbers and NumberFile will probably lean on these calls. If the filter were split oddly, the folder ignored, or the default extension dropped on save, the operator would only find out by hand.

I want to drive the actual QFileDialog, not mock it, because the things at risk live inside the dialog: how a filter with non-ASCII text and two sets of parentheses is turned into nameFilters, what directory it starts in, and whether defaultSuffix is applied. The message-box test already polls QApplication::activeModalWidget from a timer, so I follow that pattern. A 20 ms QTimer waits until a visible QFileDialog is modal. It then records windowTitle, nameFilters and directory().absolutePath(), and either rejects the dialog or types the name into the fileNameEdit line edit and presses Return. Typing and pressing Enter exercises the same path the operator uses, including suffix handling. Calling selectFile plus accept might skip that path. A 5-second single shot closes any leftover modal widget so a broken run fails rather than hangs.

The rows cover the cases that matter. The first opens an existing a.BH. The second saves "out" and expects "out.BH". The third saves "out.txt", which must stay as typed. The last cancels and expects an empty QString. A TempProgramFolder holds a.BH so the open dialog has a real file to accept, and the expected path comes from folder.file(chosen). If the fileNameEdit child cannot be found, the timer rejects the dialog instead of guessing. The path comparison then fails for the rows that expect a file. Whether that object name holds depends on the non-native dialog being in use, which probably needs checking in the test setup.

The test should pin down the returned path, that the title equals request.title, that nameFilters is exactly a one-element list holding request.filter, and that the starting directory equals folder.path(). Only the QFileDialog and QLineEdit includes are new.